The applet helper window wraps its single tab widget in a grid layout, even though nothing else shares that layout. The top-level layout should be the simplest one that fits a single stacked child, so the window setup reads clearly and is easy to extend with more widgets later.

Right now AppletHelper::buildWindow resizes to 400 by 400, creates a QGridLayout on the window and adds m_tabs at row 0, column 0. That tab widget holds two tabs, "Registers/Variables" from buildItemTab and "Functions" from buildFunctionTab. A grid with one cell works, but it suggests a two-dimensional arrangement that isn't there, and anyone adding something like a status line or button row would have to manage row and column indices by hand. A QVBoxLayout says what is meant: children stacked vertically, added in order with no coordinates.

The change is to swap to QVBoxLayout, call addWidget without indices, and add the QVBoxLayout include. QGridLayout may still be used elsewhere in the file, so I'll leave its include alone until I've checked. With only one child, layout margins and stretch should look the same either way. A test would only need to confirm the window still shows both tabs filling the client area.